The logic that takes the disk header's write lock for a stretch of work, and then puts it back as it was found, is written out twice: once in the header-write scope and once in the block-release hold of the disk I/O interface. The two copies can drift apart. The rule should live in one place on the disk manager, and both users should follow it.

Today HeaderWriteScope's constructor checks header_write_locked_, records whether a read lock was held, and calls SetHeaderWriteLock. Its destructor either writes a dirty header (when a read lock was held before) or calls ReleaseHeaderLock. TDiskIOInterface::HoldBlockReleases and EndBlockReleases repeat the same steps through public getters. The repeat differs slightly: EndBlockReleases calls GetGlobalHdr().GetDirty() with no null check on the header. I plan to add TakeHeaderWrite, which returns whether it took the lock and sets the had-read flag, and GiveBackHeaderWrite, which restores the lock as it was. Both go on TDiskMgr as public members, so the interface can call them without friendship.

HoldBlockReleases keeps its early exit when global_first_empty_offset_ is 0. That test must come before the take, so the short-circuit order matters. The scope's destructor keeps its swallow-while-unwinding try/catch around the give-back. One behaviour change needs checking: the interface path now also skips the write when global_hdr_ is null. Tests should cover three cases. With no lock held beforehand, the lock is released afterward. With a read lock held, it stays and a dirty header is written. With a write lock held, nothing happens.